When the program gets SIGTERM, SIGINT or SIGHUP, it closes its top window. But if another window is still open beside it, such as a leftover dialog, the process keeps running after that close. A quit signal should end the program no matter which other windows remain open.

Today closeOnRequest in QuitSignals connects quitRequested straight to QWidget::close on the top window. That does the program's own close handling, but whether the process then ends depends on Qt's last-window-closed logic. A second top-level window, such as a dialog that was never dismissed, keeps the event loop alive, so the signal is effectively lost. I want the close to stay, because it runs the program's normal quit path. After it I call QCoreApplication::exit(0), which ends every running event loop, including nested ones from a dialog's exec. Closing all top-level widgets instead would also work, but it would run close logic on windows that were never asked, and it still would not leave a nested loop.

The startup test's child process needs a way to open a second plain window beside the top one. It should delete that window when the top window is destroyed. A new "other-window" argument to start does this. The data-driven quitSignalClosesTheWindow test gets a row that sends SIGTERM with that window open. It should pin down that the child still reports the close and reaches its end, instead of hanging.